The layer's full barriers are much heavier than they need to be. Every catch-all dependency uses the all-commands stage with generic memory read/write access. This covers the barrier recorded at the start and end of each command list, UAV and aliasing barriers, and the transitions around reading back the back buffer. Drivers treat that as draining the whole pipeline, which costs performance on every list and every UAV barrier. We want these barriers to cover the work the layer actually records, and nothing beyond it, so they stay correct but drivers can schedule them more cheaply.

Today the code builds catch-all dependencies in four places. RecordFullBarrier uses ALL_COMMANDS with MEMORY_WRITE as its source, and BeginRecording calls it with ALL_COMMANDS and MEMORY_READ|MEMORY_WRITE as its destination. CommandList::ResourceBarrier emits the same all-to-all memory barrier for UAV and aliasing barriers. BeginReadingBackBuffer and EndReadingBackBuffer bracket a transfer with ALL_COMMANDS on the other side. These are correct, but they are the bluntest option. Many drivers turn ALL_COMMANDS into a full pipeline drain, even when the dependency only has to order draws, dispatches and copies.

I plan to name, once, in the shared resource-states header, the stages the layer's command lists actually run work in. Those are indirect draw, vertex input, vertex and fragment shaders, both fragment test stages, colour output, compute and all transfer. I will pair them with the writes that work makes and with the complete set of accesses, reads included. One constant per role keeps all the call sites in agreement, so no call site has to repeat its own partial list. The cost is that the lists have to grow if the layer ever records work in a new stage, for example geometry or tessellation shaders, resolves done some other way, or acceleration structures. The comment needs to say that these lists are exhaustive for the layer's work. The files that use them need the header included. The HOST destination at Close stays as it is, because host reads are a separate matter.

A test should check that the validation layers with synchronization validation report no hazards. It should run UAV write-then-read sequences across dispatches and draws, back-buffer readback after rendering, and a list executed twice in a row. The last case matters because simultaneous use is also being dropped from the same begin path.